The Windows end-to-end test of the app still talks to it through the third-party HTTP library's client, while the server and the shared test helpers no longer rely on that library. It also checks far less than the other test suites: nothing sends the hostile or malformed requests a careless client or a foreign page might send, nothing checks byte ranges or compression, and nothing checks keep-alive or pipelined requests against the real executable on Windows. I want the session test to use the same shared HTTP helpers as the rest of the tests and to cover those cases before the app quits.

Today the session test builds one httplib::Client for 127.0.0.1 and the printed port and drives everything through it. A file-level kPost header set carries the X-FD marker on every state-changing POST. It checks the result object for presence, reads r->status and r->body, and reads the content type with get_header_value. The guard checks pass a Host of example.com as an extra header on a GET, and send a plain POST without the marker, each expecting 403. The rest is the normal session: places, scan, polling status, results, image and thumbnail, a delete into the Recycle Bin, then quit.

The shared support code is moving off the HTTP library. The helper that makes requests now uses a Boost.Asio socket instead of POSIX calls, so it can probably build on Windows too, and the server's JSON and static-file code now works on its own Reply type and parses Range itself. Keeping httplib in this one test would keep a dependency for nothing and would test the server through a different client than every other suite. So I drop the include and kPost, and pull in the shared http and hostile-request headers. I bring get and post in with using declarations so the call sites stay short, and each call takes the port.

For the guard, the helper request probably writes its own Host, so to send Host: example.com I write the whole request by hand through rawRequest. I add Connection: close so the server ends the reply and the read does not wait out a timeout. The missing-marker POST goes through request with the marker flag set to false. Everything else uses post, which I expect to add the marker the way kPost did. That still needs a look in the helper, but the scan and delete checks would fail loudly if it did not.

The helper's reply is a value, not something that can be null. When no reply comes, its status stays 0, as in the early return of the new read. So each ASSERT_TRUE(r) becomes ASSERT_NE(r.status, 0), keeping the rule that the test stops at once when the server did not answer before parsing a body. The helper lowercases header names when it stores them, so the thumbnail check looks up "content-type" and not "Content-Type". The body checks (the raw photo bytes, the JPEG signature, "bye") read r.body the same way as before.

Before quit I call the three shared checks: hostile requests get an answer, no ranges or compression, and keep-alive with pipelining. They must run while the server is still up and after the session work, so a bad request that broke the server would show up there and in the quit that follows. Running them on the real exe on Windows is the point: the server's own HTTP handling now differs from the library's. The guard test elsewhere now expects a lowercase "get" on a read-only route to be served with 200 and not turned away with 400, so the behaviour these checks pin down has really changed.

What the test should pin down: the foreign Host and the missing marker each get 403, the session results and deletion are as before, the image is byte-identical and the thumbnail is a JPEG, the shared hostile, range, compression and keep-alive expectations hold, and quit still answers "bye" with the process exiting 0 within the wait.